Several link tests, plus a standalone test program, each build and tear down the link's global send queue, timed queue and channel table by hand, all with the same six lines. The copies can drift, and a missed null-out leaves dangling globals for the next test. One shared way to do this is wanted.

Today the link thread test, the host test and a standalone main each allocate SendQueue, TimedQueue and MuxArray with new, then delete them in reverse order and set each back to nullptr. The bodies match, so I'll put a pair of inline helpers in the link fakes header, which these files include or can include. The create helper makes both TDataList queues and an empty TMuxArray. The delete helper frees MuxArray first, then TimedQueue, then SendQueue, and nulls each. That header needs SendQueues.h for the queue globals. Adding channels stays with each caller, because they want different channels: 255 in one, a command and a stream channel in another.

The station tests work differently. They point the globals at queue members owned by the fixture and do not use MuxArray. They should get their own shared fixture rather than these heap helpers. One ordering issue matters in the host test. The PC port on that channel records into that test's locals, so that channel has to be removed before deleting the table frees it after those locals are gone.